Simulated keyboard input is currently delivered as an ordinary posted message, to whatever window was named when it was posted. Real keyboard input goes to whichever window has the focus when the message loop takes it. Simulated keystrokes should behave the same way, so that a focus change made between posting and retrieval is respected.

Today the `input` flag on `PostedMessage` only means mouse input coming from the Simulate functions. When the loop takes such an entry, it hit-tests it to find the target window. Every other posted message, keyboard messages included, goes to the hwnd it was posted with. A simulated key queued before a focus change therefore lands on the old window. I want keyboard input from the Simulate functions to carry the same `input` mark. At retrieval the loop then retargets it to the window that has the focus at that moment. Messages posted normally must keep their posted target. I am reusing the existing flag rather than adding a second one, because the message number already tells mouse from keyboard. The header comments on `PostedMessage` and `PostToQueue` need updating to say this.

The keyboard Simulate functions probably need to pass `input=true`, and the loop's take path needs a keyboard branch. That branch should handle the case where no window has focus; how to handle it still needs a look. A test should queue a simulated key and move the focus before the loop takes it, then check that the newly focused window receives the key. It should also check that a key message posted with PostMessage still goes to its original hwnd.